The catalog has no way to exchange links with a web browser. Users who keep bookmarks in a browser cannot bring them into the catalog, and they cannot send the catalog's links, or one folder of them, back out. The main window's File menu should offer import of bookmarks, export of all bookmarks, and export of a single folder as bookmarks.

The main window, TMain, already hands its work to per-area command objects: FolderCommands, EntryCommands and EntryOpener. Each is owned through a unique_ptr and exposed through an accessor, and its one-line handlers are shared by menus and toolbars. Bookmark exchange fits the same pattern. I am adding a BookmarkCommands object that is built from the session and a file chooser, and that is exposed as bookmarkCommands(). TMain gets three forwarding handlers, ImportBookmarks1Click, ExportBookmarks1Click and ExportFolderBookmarks1Click. The dialog work stays out of the window class, and I don't pile more into EntryCommands. Passing in a chooser, probably built by a static dialogChooser(this), lets tests swap the file dialog for a fake.

The member is declared after m_entryCommands, so it is destroyed before the session it refers to. Destruction has a catch, though. Hiding the window while it is torn down can move focus, and the list and tree signals could then reach command objects that are already gone. So the destructor should disconnect m_mainList and m_mainTree from this first. The menu needs a separator and three items. Tests should check that each menu item reaches the right BookmarkCommands method, and that destroying the window fires no handler.